The code and its tests use the word "specification" for two different things. It names the whole catalogue of quality-control tests, and the tool that manages it, the one launched as Vondrela.exe. It also names the acceptance text stored with each test, for example "No máximo 1,0%". Anyone reading the main window's quality-test tests, or the sibling-tool core, has to work out from context which meaning is meant. I'd like the vocabulary to say "quality test" for the tests and their tool, and to keep a separate word for a test's acceptance text. User-visible captions and messages must not change.

The catalogue class is currently called SpecificationCatalogue. Its create takes a test name and a "specification". Its Entry carries a `specification` field next to `test`, and the length limit is SpecificationLength. The main-window test file talks about "the specification tool". It names a parameter `specs`, and the flag that marks the Vondrela.exe case is called `specifications`. So one word means both the catalogue of ENSAIOS/ESPECIFICACOES rows and the criterion text of a single test. That is the confusion to remove.

I've chosen "quality test" for the catalogue and the tool, and "criterion" for the per-test text. The class becomes QualityTestCatalogue, with CriterionLength and an Entry field called `criterion`. VondrelaWindow's member m_specification becomes m_criterion. I'm renaming the code identifiers only. The Portuguese strings stay as they are: the "A especificação tem no máximo…" error, the window caption, the column header "Especificação" and the group box title. Object names such as EditEspecificacao and PainelEspecificacoes also stay, because tests look widgets up by those names and users read the strings. The database columns (CODIGOESPEC, ESPECIFICACOES) stay too. Renaming them would be a schema change, not a vocabulary fix.

In this file the work is small and mechanical. The header comment now says "The quality tests", and the comments about "the specification tool" now say "the quality-test tool". onMaterial's parameter becomes `tests` and its loop variable `test`, so it matches the comment above it, "with the tests given". The data-driven rows get renamed to "quality-test tool present/missing". Those are row names only: the tool, the button and the present flag stay Vondrela.exe, BitBtn8 and true/false. The local flag becomes `qualityTool`, which reads better in "qualityTool ? {"1", code} : {"0"}". The realignment after the shorter row names is only formatting.

Other places have to move with this. The sibling-tool test switches its include and type names, and its local QLineEdit for EditEspecificacao becomes `criterion`. The catalogue source file is renamed along with its header, and every qualified member definition is updated. VondrelaWindow's fill helper and its constructor signature are updated as well. Anything else that includes the old header probably needs a look, such as the Vondrela entry point and the build lists.

Nothing here changes behaviour, so the existing tests are the check. They still cover three things. The quality-test tool receives "1" and the material's code, while the code tool receives "0". The missing-tool message names the executable. EditEnsaio and EditEspecificacao keep max lengths of 100 and 250. If they pass unchanged apart from names, the rename has kept both the captions and the limits.